When a device's subsystem list is changed so that it no longer shares any subsystem with its neighbours, UpdateMultipleDeviceSystemList correctly clears system_name on the links between them, and paths over those links disappear. Setting the device back to its old subsystem does not restore them: the links keep a NULL system_name and GetConnectivityBetweenDevices still finds no path. Moving a device out of a subsystem and back should leave links and paths as they were. A failing refresh of the derived tables should also roll the whole send back.

The system-list block updates the device's system_name. On the last row it recomputes system_name on the links as the product of the subsystems both end devices share, or NULL when they share none. That recompute is limited by "where g.system_name is not null", so only links that still have a subsystem are touched. Once a link has been set to NULL it is never chosen again, even after its devices share a subsystem again. That is the bug: the filter was meant to skip links with no subsystem, but this block is what produces those NULLs in the first place.

The fix is to drop the filter so every link is recomputed each time. The product is NULL when the ends share nothing, so links that should stay empty still end up NULL. I could add a second statement just for NULL links, but recomputing everything is simpler and gives the same result. The cost is touching more rows per send, which is probably acceptable for a last-row step. I will also reword the comment above kSystemListBlock to match.

While here, check_and_update_dynamic_tables writes its result into :rescode, but a failure there does not undo the send today. I will hand :rescode to the statement as the result to check, for kSystemListBlock and also for kNodeUsedBlock, so a failed refresh rolls back like a missing device does. kSystemList's kNoFollowUp then becomes nullptr. I still need to confirm how UpdateBatch reads that field.

The test builds a path sw1–sw2–sw3 and first asserts that a path is found. It then moves sw2 to LHC and expects both links from sw1 and sw2 to be NULL and the path lookup to return -1. Finally it sets sw2 back to DAQ and expects the links to read "2|2" and the path to be found again.